Input handling needs reliable coverage for two cases that are missing today. A key pressed and released within a single frame must still register as a press for that frame and then go back to up. Typed text must respect Backspace and Enter, so that committed lines and the in-progress line can be read separately. Without this, quick taps and text entry can silently regress.

The existing InputOnDisplay tests drive input with PushKey, which sends a key down or up as a separate event across frames, as in the hold-for-three-frames test. Nothing checks a full stroke, down and up, that lands inside one frame. That is the case where a naive state machine ends the frame at Up and loses the press entirely. I want a helper, Testing::PushKeyStroke, that queues both events. After one Frame(), Button(0) should be Pressed, IsKeyPressed(kKeySpace) should be true and IsKeyDown false, and the next frame should report Up. The helper returns a bool, so I assert on it and on Frame() in the tap test.

For text, I push h, i, Backspace, o, space, 1, Return, a, Up in one frame. CompletedText() should be "ho 1", which shows Backspace removed the i, space and digits are kept, and Return commits the line. CurrentText() should be "a", so the arrow key adds no character. The input class probably needs to expose these two text accessors, and that still needs checking.